Today every GET and GETNEXT goes straight to the agent on Net-SNMP's thread, so one controller that stalls in an exchange blocks every other request. Each request should instead wait at most a bounded time for its controller, settable with --max-wait, and be answered with genErr when that time runs out.

Right now SnmpService::Start takes only the options, the AgentModule and an error string, and hands the agent to RegisterQueryHandler. Every GET and GETNEXT binding is then answered by calling SnmpExtensionQuery inline on Net-SNMP's thread. A controller that hangs therefore stops the whole daemon. I want the queries to run on per-controller workers, which main creates from the agent and options.max_wait and starts before the service. SnmpService only needs a forward declaration of ControllerWorkers and one more pointer parameter on Start, which it passes through to RegisterQueryHandler. I keep the workers owned by main rather than by the service, so their lifetime and their Start failure stay visible where the agent's are.

Shutdown order matters. Stop calls ReleaseQueryHandler to forget requests still waiting for a worker, and main stops the workers only after service.Stop, because a worker stuck in an exchange finishes on its own, bounded by its time-out. The header comment on Start should mention that the view is now served through workers. Tests should cover two things: a request to a stalled controller gets genErr while other controllers still answer, and Stop with requests pending does not hang or crash.